The help viewer's code for turning a place in the help file into a viewer address handles cases that never occur. It accepts full web addresses and relative names without a leading slash, but the reader only ever supplies an absolute path, sometimes with a fragment. The extra branches make the function harder to read, and its comment describes inputs that do not exist. The window also keeps Back and Forward as members although nothing uses them after the toolbar is built. The code should be simpler, with no change in how pages open, how history buttons behave, or how they are named.

Today `PageUrl` does three things. First it parses its input as a `QUrl` in tolerant mode and returns it unchanged if it is valid and has a scheme longer than one character. Otherwise it splits at the first `#` and puts a slash in front of the path if none is there. Only then does it build a URL with `HelpViewer::kScheme`, setting the path and fragment in decoded mode. The comment promises support for "https://..." addresses and for bare names like "units.html". The places actually handed to this function come from the reader, and those are absolute paths such as "/units.html#length". For those inputs the first two steps do nothing: the parse finds no scheme, and the path already begins with a slash.

I want the function to do only what its callers need. It should split at the first `#`, set the path from the part before it, set the fragment from the part after it, and always use the help scheme. The tolerant parse is worse than unused. A local name with a colon early on could be read as a foreign scheme and passed through, which is not what a help-file path should ever become. Removing it makes the result always a help-scheme URL. I am not adding validation or normalisation elsewhere. The reader's contract is the right place for "absolute path", and the comment will now state that contract.

The edge cases are the ones the old code guarded against. A name without a leading slash would now become a help-scheme URL with a relative path, not a rooted one. So I still need to check every caller of `PageUrl` and confirm that each passes what the reader gives. I also need to check that no caller, such as a link handler or a default-topic lookup, feeds it a full external address. A bare "#frag" gives an empty path and a fragment, where before the path was "/". Only the first `#` splits, so a later `#` stays in the fragment. Decoded mode is kept for both parts, so spaces and non-ASCII names are handled as before.

In `BuildWindow` the Back and Forward actions are only wired up at construction. They get their icon, shortcut, object name, initial disabled state, and connections to `backwardAvailable` and `forwardAvailable`. Nothing else seems to need `m_back` or `m_forward`, so they become locals. The header has to lose both members, and I should search for any other use of them before deleting them. `m_homeAction` stays a member because it is probably enabled later, once a default topic exists.

A test should pin down the URL shape for "/units.html#length": the help scheme, path "/units.html", fragment "length". It should also cover a path with no fragment and one with a space or non-ASCII character, which must round-trip in decoded mode. For the toolbar, a test should find "helpBack" and "helpForward" by object name and check that they start disabled. It should check that they become enabled after navigating to a second page and then back, and that their shortcuts are still the standard Back and Forward keys.